With many downloads running, the File Download demo window spends more time repainting than downloading. The component reports progress hundreds of times a second. Each report rewrites the status line, moves the progress bar, and refreshes the grid and counters on nearly every turn of the event loop. The window should stay responsive and cheap to draw under heavy load, showing changes at most about once per screen refresh. It must still show the latest progress, status text and colour, including the final error or success state. The window should also be presented to assistive technology as a proper window.

Right now frmD already batches the grid, counter and edit-mode updates. scheduleRefresh sets m_refreshScheduled and queues refreshShownState through QMetaObject::invokeMethod. That bounds the work to once per event-loop turn. With many downloads the loop turns very often, though, so the coalescing barely helps. Two event handlers also bypass it completely. downloading writes m_lbl[1]'s caption and calls placeBar(true) on every event, and it sets the highlight colour the first time progress appears. downloadComplete calls placeBar(false) and sets the caption and colour straight away. Each of those calls triggers a repaint of its own, outside the batch.

I want to pace the refresh by time instead of by loop turns. I'll replace the flag with a single-shot QTimer, m_refreshTimer, using PreciseTimer, plus a QElapsedTimer, m_sinceRefresh, that records when the last refresh ran. scheduleRefresh returns early if the timer is already running. Otherwise it starts the timer for whatever is left of a RepaintIntervalMs interval of 20 ms since the last refresh, clamped at zero. An invalid elapsed timer counts as a full interval. The first change after a quiet spell therefore still appears on the next loop turn, with no added latency, and a burst collapses into one refresh per interval. A fixed repeating timer would add up to 20 ms of delay to an isolated change and keep firing while idle, which is why I'm not using one.

The status line and the bar have to join the same batch. Both handlers will store the text in m_statusLine and the colour in m_statusLineColor, and set m_statusLineStale. refreshShownState then applies the caption and colour once, and calls placeBar(m_progressShown). downloading no longer sets the colour only on the first event. It always records Highlight, and downloadComplete records Red or Highlight depending on the error number. The colour therefore always follows the most recent event. This matters for the edge case where a download completes with an error and then another download starts in the same interval: whichever event came last wins. downloadComplete also resets m_lastPercent and m_progressShown before the refresh runs, so the bar is hidden at the next refresh rather than immediately. The cursor change stays immediate, because it is cheap and users expect it.

Besides this, I'll have the window use a PaintPacer constructed with the same interval. That caps actual paint events as well, since widgets may still call update() on their own. I'll also call WindowAccessibility::showAsWindow in the constructor. The header needs the new members and the QTimer and QElapsedTimer includes. Its comment should say the refresh happens at most once per repaint interval rather than once per loop turn.

There is a related problem in the grid model. While held, it merged all pending changes into a single row span, so release repainted every row between the first and last changed row. It should remember per-row column ranges and emit only those, skipping rows removed meanwhile. That way a held refresh doesn't repaint unchanged cells.

Tests should pin down a few things. A paced window must end up painting its final state after a burst of updates, not some intermediate one. A grid whose painting is resumed must repaint exactly the changed cells. For frmD itself, a completion with an error that arrives during progress should leave the caption and colour from the last event after the timer fires.